When the language folder holds no .lng files, the Software Options dialog shows no language at all and the page line reads "Page 1 / 0". A user who has switched to a translation and then emptied or moved the folder cannot get back to English. English, the built-in texts, should always be offered, whether or not a file for it exists. An empty folder should be stated plainly, naming the folder as the user sees it. A long folder name must not widen the dialog or hide the Previous and Next buttons.

Today the language list is built only from the .lng files found in the language folder. With none there, `languages()` is empty, no L_L/I_L slot is shown, and the page line counts zero pages as "Page 1 / 0". Clicking a slot does nothing. English is never a choice unless an English.lng happens to sit in the folder. Yet English is just the strings the program carries. A user on Deutsch whose folder has gone empty has no way back from inside the dialog.

The cause is that the built-in English is not treated as a language. I could add a separate "reset to English" control, but the dialog already has slots, paging and a click handler. So I'll make English.lng a permanent member of the list, added after the files are scanned and not doubled when a real English.lng exists. The list stays in name order, so with a Deutsch.lng present the list is Deutsch.lng then English.lng. English lands in slot 2 and the page line goes back to "Page 1 / 1". Picking English has to restore the built-in texts even with no file behind it: STR301 must read "Software Options" again after coming from "Software Optionen". That selection probably still goes through the usual confirmation, which the test answers Yes. A click on an empty slot must still do nothing, so only that one question appears.

For the empty case the page line should say "No language files in " followed by the folder in native separators. That is more useful than a zero page count. Previous and Next stay hidden, and English sits alone in slot 1.

A folder path can be long. I don't want the label's size hint to widen the dialog. Its width is 509 in the test and has to stay there. So the text is elided to the label's width with its own font metrics, and the full text goes into the tooltip. The elision must follow the label's real width, so it is done while the dialog is laid out and shown, not against a guessed width.

That label spans the room between Previous and Next, and it probably overlaps them. If it sits above them in stacking order, or takes mouse events, it would swallow clicks meant for the buttons. I need the buttons to win there, either by raising them or by making the label transparent to the mouse. To test it I need two pages. Deutsch, five empty files (Espanol, Francais, Italiano, Polski, Zulu) and English make seven languages. Then I show the window, wait for exposure, and check that `QApplication::widgetAt` at Next's centre returns Next. That needs QTest for `qWaitForWindowExposed`.

The old test, NoLanguageFileShowsNoSlot, is wrong under the new rule and becomes one that pins down several things:
- English offered with an empty folder, and choosing it restoring STR301;
- an empty slot staying inert;
- the folder named in the page line;
- a 120-character folder name elided within the label's width, whole in the tooltip, with the dialog width unchanged;
- English joining a real list with the page count right;
- Next still taking the clicks.

I restore `context.settings.languageFolder` after the long-name detour so the later steps read the real folder.